The body reader's limits (text bytes and lines, a part's header block, parts, nesting depth, stored part headers, attachment size) are only tested loosely. Today's test checks that what comes out stays under each limit, so an off-by-one would pass unnoticed. A limit could refuse a message that exactly fits it, or let one byte too many through. We want tests that pin every limit at its edge: a message that needs exactly the limit is read whole without a note, and one less stops the reader with that limit's exact message. The same goes for a forwarded message's file name, which is cut to 100 bytes without splitting a character.

The existing test, BoundsAreKeptAndTheBodyIsReadToTheEnd, builds one multipart message inline and runs it through rows of BodyLimits. It then asserts with EXPECT_LE that parts plus attachments stay within MaxParts and that each stored file stays within MaxAttachmentBytes. Those are upper-bound checks only. If a limit were compared with < where <= is meant, or the other way round, the test would still pass. That is exactly the kind of mistake these limits invite.

I want a second test that sets each limit to exactly what this message needs and then to one less. To do that, the message has to be shared rather than local to the first test. I'll lift it into an anonymous-namespace constant, boundedMessage, and have the old test bind a reference to it, so that test keeps its behaviour. The comment on the constant records the sizes I rely on. There are four text lines totalling 28 bytes, a part header block of 232 bytes over two lines, and four parts. The attachment is 12 bytes, and its three headers come to 106 bytes as Name=value. Alternatives nest two deep. Keeping those numbers next to the message means anyone who edits the message sees what they would break.

The header-related limits, MaxHeaderBytes and MaxStoredHeaderBytes, count more than the raw bytes. Each kept line also carries its own overhead, which I take as sizeof(std::string). So the exact values become 232 + 2 lines' cost and 106 + 3 lines' cost. The expected error texts are built with std::to_string from the value one less. Writing the numbers literally would tie the test to one standard library's string size.

Most limits are std::size_t members, so a table of pointers-to-member lets one loop set the limit, read the message, and compare the note. The note must be empty at the exact value and exactly the given sentence at one less. I also check consumed in both cases, because the point of the limits is that the reader stops storing but still reads the body to its end. MaxAttachmentBytes is a std::uint64_t, so it cannot sit in the same member-pointer table. It gets a small loop of its own over 12 and 11, expecting the "attachment a.bin exceeds 11 bytes; it was cut there" note at 11. SCOPED_TRACE with the limit's name and value tells me which row failed.

Separately, a forwarded message/rfc822 part is named after its Subject, cut to 100 bytes. The edge cases are a subject of exactly 100 bytes, which is kept whole, and one of 101, which is cut to 100. The third is 99 ASCII bytes followed by a two-byte UTF-8 character. There the cut at 100 would land inside the character, so the name should fall back to the 99 bytes. Each name gets ".eml" appended. I assert exactly one attachment before indexing it.

These are test-only additions, and the expected strings come from the messages the reader is meant to produce. If any of them fails, I need to look at the reader's comparison for that limit rather than bend the test to fit.